When the scale driver fails without giving any text, the tool prints a bare "error 1001:" with nothing after it, and the user cannot tell what went wrong. System error words also reach Russian-speaking users in English, and long failure lines wrap in the terminal. The tare and zero commands report only that they are done. They do not say what was actually sent to the scale, even though the scale never confirms these commands. Failures should always be explained in the user's language. Commands should state what went out on the wire, so that users can trust or check the result.

Today a Failure carries only the driver's code and text plus a list of reasons. Print formats them through M::ErrorLine, so an empty driver text gives a line ending in a colon and nothing else. RunCommand takes a fixed message M to print on success. RunTare picks M::TareCancelled or M::Tared by checking whether the weight is 0 on a ZEV-U. Nothing tells the user which bytes went to the port, although the trace already records them. The tool's own findings can only go into `reasons`. There is no field for the tool's words standing in for the driver's missing text.

I want a separate `explanation` field. I could overwrite `text` instead, but that would mix the driver's output with mine, and the JSON should keep the driver's text as it came. A Line helper chooses between ErrorLine and a new ErrorNoText message, and the explanation is printed on its own indented line. For the commands, RunCommand takes a callback that gets the sent bytes as the trace shows them, for example " (54 |T|)", or an empty string. The caller then words its own message. This lets tare say which weight it used, or that it cancelled. To supply those bytes, TraceTap needs LastSent, and ReplyBytes for diagnosing weigh replies. SystemWords maps strerror text to Russian plus the errno name. It also has to handle text at the end of a message such as "x.so: cannot open shared object file: ...". FitLine trims a line to the terminal width minus one column, because a full-width line wraps on some terminals. It falls back to 79 when the width is unknown, and it counts UTF-8 characters, not bytes, so Cyrillic text is not cut in the middle of a character.

Every RunCommand caller has to change, so zero needs the same treatment as tare. The options and help text probably need a look for a --cancel switch. Tests should cover these points: an empty driver text prints ErrorNoText and the explanation; the JSON includes "explanation" only when it is set; SystemWords leaves English input and unknown words unchanged; FitLine leaves a line that fits untouched and ends a cut line with an ellipsis without splitting a multibyte character.